The cutout window keeps its yes/no state in small integer fields set to 0 or 1. These are whether the plot changed since opening or saving, whether the slot combo's click is being held back, and whether the window should close when it activates. Because they are numbers, code compares them with == 1 or != 0, and tests check exact values. Any value other than 0 or 1 would quietly break those checks. These should be plain true/false state, so their meaning is clear and every reader and writer agrees on it.

Today PlotEdited, ComboClickSuppressed and CloseOnActivate are shorts in the window class, commented as "1: ..." markers. The plotting tools (mouse-down on the picture, remove-last, rectangle, circle, scale, shift) set PlotEdited to 1. The save path tests PlotEdited == 1 before asking to overwrite, the query-unload test asks whether to quit unsaved with the same comparison, and onActivate closes when CloseOnActivate == 1. Meanwhile onSlotComboClicked checks ComboClickSuppressed != 0. Two spellings of truth live side by side, and an "== 1" check would miss any other non-zero value. Nothing ever needs a third state, so the type should say so.

I'll change the three fields to bool with false defaults, assign true and false everywhere they are set, and drop the comparisons so the conditions read the fields directly. That covers the tools in this file, onOpenClicked and the save path, and PreparePicture, Refuse, onActivate and onQueryUnload. I'll keep the field names, since the tests and other code reach them directly, and only the type and literals change. In PreparePicture, paths.LinkedFilesInFolder == 1 probably becomes a plain read as well, but only if that flag is a bool now. I need to check its declaration before dropping the comparison.

The tests set PlotEdited to 0 to skip the closing question and assert it equals 0 or 1. Those should move to false and true and to EXPECT_FALSE or EXPECT_TRUE, including the checks on core::Flags() that now read as booleans. What the tests must still pin down is unchanged behaviour. Each tool marks the plot edited, clearing leaves the mark set, and a saved outline counts as unedited, so closing asks no question.